When a run file is opened, its recorded parameters are copied into the current state as part of the open step itself. Nothing else can apply a run's parameters without repeating that copying by hand, so the different places that do it can drift apart. I want a run's parameters and start time applied the same way wherever they are needed. Separately, the run-file reader should reject a header whose sample interval is not written with exactly one decimal.

Today `fOpenRun` reads the file and then assigns the run's fields one by one into `m_state`. These are sample type, time and count, the velocity unit (set through `MeasurementParams::setVelocityUnit`), flow unit, duct unit and shape, then either the diameter (shape 1) or width and height, and finally the area and start time. After that it sets `statusCode` to success and carries on with the path. The assignment block is private to this one method, so any other code that wants a run's parameters to become current, probably tests or another caller, has to repeat it.

I'll move the block into a public static `applyParameters(AppState &, const RunFile &)` on `RunOpener` and have `fOpenRun` call it with `m_state`. It is static because it needs nothing from the opener instance, only the state and the run. Setting the status code stays in `fOpenRun`, because it belongs to the open step and not to the parameters. The shape branch stays exactly as it is: for a round duct only the diameter is written, and for any other shape only width and height, so the dimensions of the other shape keep their earlier values. The header comment should say this mirrors what the parameter dialog and the start of a run would set.

In the reader I also tighten the interval check. Time stamps follow the interval as it is written, so the trimmed text must match the parsed value when formatted with one decimal. Tests should pin down that a round run leaves width and height untouched, and that an interval such as "1.25" is rejected.